The final-model check that drops inputs acting at the last observation (seasonal pulse, fixed seasonal effect, level shift) can drop an input even when the last value is not what pulls its coefficient. It should drop only inputs whose coefficient the last value drives away from what the earlier observations support.

The header comment for drop_inputs_carried_by_last_value states the condition as a single fit: all intervention inputs fitted together on the observations before the last. If the coefficient an input takes there would make those observations fit worse than without it, the input goes. I am changing the implementation to solve the normal equations twice, once with every observation and once without the last. An input then goes only when the last value moves its coefficient further than the earlier observations' coefficient, and that moved coefficient is one they speak against. The candidates at the last observation are also narrowed to seasonal and level kinds. The comment must describe this two-fit comparison.

The search now applies its series-end test to seasonal pulses only. The level-shift branch leaves statistic_without_last, so the final-model check is where a level shift carried by the last value is caught. A test should pin a spike at the end that is held by a seasonal pulse with earlier occurrences pinned by pulses. That pulse should be dropped. An input whose coefficient the last value barely moves should stay.